The row-major leading-dimension checks in the user-function robust regression entry points are copied by hand. Each one is a pair of checks: the stride must be positive, then it must be at least m. The copies in `user_robust_frame` and in g02hfc's checks on pdx and pdc repeat the same two error reports. These copies should be shared so they cannot drift apart. Error codes and message text must stay exactly as they are.

Right now `user_robust_frame` checks pdx for row-major order with two calls chained in a row. The first is `qel_check<QE_INT>` on pdx > 0 with message "pdx > 0". The second is `qel_check<QE_INT_2>` on pdx >= m, which carries m and the message "pdx>=m". g02hfc repeats this for pdx and then again for pdc. The rule stays the same and only the names and messages change. I'll put it in one inline helper in the qel namespace. It takes the record, the routine name, the argument name, the stride, m, and the two message strings, and it returns whether both checks passed. The `&&` keeps the current short-circuit order, so a stride of zero or less reports only the positive check. This matters for any m, since m is already at least 1 by then. I pass the messages in rather than building them from the argument name, so every string stays exactly as it is.

g02hfc then calls the helper twice, once for pdx and once for pdc. The column-major branch and the bad-order report stay as they are. Tests should cover a row-major pdx of 0, which gives the QE_INT message. They should also cover 0 < pdx < m, which gives the QE_INT_2 message naming m. For g02hfc, pdc needs its own test.